The Data menu offers manual input only for K30 plate-load points. There is no way to type in an Ev2 point by hand when the instrument's transfer isn't available. Users need a Data menu entry for manual Ev2 input, next to the existing manual input entry, so they can start one.

The menu table builds the File menu's Data submenu with two entries: Change name, which holds Test point, and Manual input. Each entry maps a text to a CommandId. The main window wires each CommandId to a handler. A new command can only reach users once it has a menu entry, so I add one right after Manual input. Its caption comes from the Ev2 page's text table rather than AppTexts, which means this file needs that header. The entry uses CommandId::ManualInputEv2.

For the entry to work, the CommandId enum needs the new value. The main window's action list also has to bind it to OnManualInputEv2, and that probably goes together with the Ev2 tab and raw-file saving. A test should find the action in the Data submenu by its caption, trigger it, and check that it reaches the Ev2 entry flow, for example the name prompt.